Importing a file into the vehicle register only understands CSV today. Someone who picks an .ods or .xlsx workbook gets it read as if it were CSV, even though the project can already read a workbook's first sheet. A workbook should import just like a CSV file: recognised by its contents rather than its name, with the same size limit and the same report of imported and left-out rows. There should also be a way to run that whole file import from the command line, as `wagenuhr_table_cli import FILE [rows]`, so it can be checked against real files without opening the window.

Right now `ImportTableFile` reads the file's bytes and always passes them to `ReadTableImport`, the CSV reader. Workbook reading exists separately (`IsWorkbook`, `ReadWorkbook`, `ReadTableImportCells`), but this CLI only reaches it through `cells`, which dumps the raw sheet. My fix in the import file is to check the bytes with `IsWorkbook`. If they are a workbook and no larger than `kMaxImportFileBytes`, I send the sheet from `ReadWorkbook` through `ReadTableImportCells`. Everything else still goes to `ReadTableImport`. A workbook that is too large falls through to that path, which should refuse it, so the size message stays the same whichever format the file is. I decide by bytes rather than by extension because a renamed file should still be read correctly. The header comment needs to mention workbooks.

In the CLI, the `import` command should behave as the window does up to its question. So I build a `VehicleTable` with a single header row (Kennzeichen, Fahrzeug, TÜV/HU, with the Ü written in CP1252 as the table holds it) and call `ImportTableFile` on it. It prints how many vehicles were read and how many rows were left out. With the literal argument `rows` it also prints each row and then `ReasonLines`. Any other fourth argument should fall through to the usage text, which gains the new line. Cell text is CP1252, so the first two columns go through `Cp1252ToUtf8`. The third column is printed as it is, probably because its imported value is plain ASCII, but that is worth confirming.

Separately, the refused-workbook test cases currently build their byte strings while the cases are being listed. They should build them only when each case runs, which means holding a function instead of a string. Tests should pin down four things: a workbook and the equivalent CSV give the same rows and left-out count, a workbook under a misleading name is still read as a workbook, an oversized workbook is refused, and the reason lines match.